Every slap, and every hand move that goes through the same path, repaints the whole picture view, even though only a small patch around the slap point, the hand's old and new spots and sometimes the counter actually differ. On a large or scaled view this is wasted drawing on every click and in auto mode. The view should redraw only what a slap can change: the slapped neighbourhood, where the hand was and now is, and the counter when its shown text or colour changes. A platform that cannot repaint parts should still repaint everything.

Today slapAt calls platform_.repaintView() for the whole view. In auto mode it does so twice: once to show the hand over the picture as it was, then again after the sound, the count and the pause. The surrounding work now gives me a partial path. repaintViewChange takes a changed PictureArea plus a counter flag, adds the hand's last shown area and its current one, and passes a ViewChange to the platform. The platform's default still repaints everything. In slapAt I need the area a slap can touch and whether the counter's display moved.

For the area I use a bounding box of the outer region. The column reach on each side is the widest extent over the rows of kOuterRows whose first is not past their last. The row extent comes from kOuterArea.dyLow and dyHigh, with one added to the right and top edges because those edges are exclusive. I clamp in 64 bits to the picture so a slap near an edge gives a clipped box and never a negative or wrapped one. A box is coarser than the exact pixels, but it is cheap. It only has to cover what reddenAround may change, which I should confirm against how that function walks the same tables. The first auto-mode repaint passes an empty area because only the hand differs there. The final repaint then also covers the hidden hand's old spot, since the last shown position is remembered.

For the counter I compare the count before and after the increment as the counter shows them: both clamped to -999999 and kCounterShownMaximum, and both with the same counterColor. Past the shown maximum, or when saturated at INT32_MAX, the counter is not redrawn. Tests should check that slapArea at the corners and centre stays inside the picture and covers every pixel a slap changes. They should also check that the counter flag is false once the count is past the shown maximum and true on an ordinary increment.